The undo history fills its memory budget far too fast. Every changed object in a step keeps two complete copies of its record, one from before the edit and one from after, even when a move alters only a few bytes. Dragging a large selection around therefore uses up the budget in a handful of steps, and older undo steps get dropped long before users expect. Changed objects should cost roughly what actually changed. Undo and redo must keep restoring exactly the same state, in the same order, as they do today.

Today each history step holds a whole CEditRecord. UndoEditRecord walks its operations in reverse and RedoEditRecord walks them in order. Added and Removed operations are taken off or put back, and Changed operations are reloaded from their full `before` or `after` bytes. EditRecordMemory charges both of those buffers to the step. For a move the two records are almost identical, so nearly all of that memory is duplicated, and DropOldSteps sheds steps much earlier than it needs to.

My plan is to let the step own a compact form of its edit. The added and removed objects stay in the record as whole operations, because they must keep the very objects they take off the sheet. Each changed object keeps only its part pointer, an offset into one shared byte vector holding the differences (written with AppendRecordDiff), and a count of how many of the other operations came before it. To undo or redo, I read the object's current record with RecordBytes and apply the difference in the right direction through ApplyRecordDiff to get the target, then call ReloadObject. The alternative of compressing both full records would still keep two copies of everything. Storing only the difference and rebuilding from the live object relies on the object being in the state the step left it, which is exactly what undo and redo guarantee. RecordBytes is currently private to the journal's source, so it has to become visible in the journal header.

Since changes and other operations now live in separate vectors, I need the `precededBy` count to rebuild the original order. When undoing I walk both vectors from the end. A change runs first whenever its `precededBy` is at least the number of others still left, because it came after all of them. When redoing I walk both from the start, and a change runs as soon as its `precededBy` is no greater than the count of others already run. Changes with equal counts keep their relative order in both directions. The sheet fields and state are applied afterwards as before, and Repaint follows.

There are several edge cases. A Changed operation with an empty `before` or `after` (no journal when the edit began) cannot be undone anyway, so I drop it. A change whose records are identical carries nothing, so I drop that too. When the change runs, ReloadChange gives up if the sheet no longer contains the part, or if the difference does not apply to the current bytes. I expect ApplyRecordDiff to fail on a mismatch, but that still needs a look. The vectors are shrunk once the step is built so that the memory estimate reflects reality. The estimate is then computed once and stored in the step.

For the structure, CStep becomes a forward-declared nested struct defined in the source, and the deque holds unique_ptrs to it so the header does not need the definition. The free functions UndoEditRecord, RedoEditRecord and EditRecordMemory go away, so any other callers, probably tests, need to be checked. AfterMove no longer needs the record. UndoName, RedoName and the drop functions switch to pointer access.

Tests should move many objects and confirm that undo and redo restore the exact records. They should check that a move step's memory is now much smaller than two full records. They should mix additions, removals and changes in one edit and confirm the order is honoured in both directions. They should cover a change recorded without before bytes, and confirm that the modified mark still follows the saved position through undo and redo.